When a large top-level window paints for the first time, the copy into its window surface runs slowly. The pixel memory that SDL hands back has not been touched yet, so the copy stops at every page while the system supplies it. The delay shows up as a slow first frame. It is worst under virtual machines, which put off even more work until the first touch. I want that memory made ready in the background while the root control tree is being built. The first frame should look exactly the same: no pixel may change, and a window destroyed early must still be torn down cleanly.

Right now Window::Present calls SDL_GetWindowSurface and copies the source rectangle straight into surface->pixels. For a large window that buffer has just been allocated, so on the first copy each page faults in on demand. LRootWindow::LoadRootControl does a lot of work before any paint happens: it builds the control tree through factory->CreateTopLevelControl. That gap is the natural place to get the pages ready ahead of time, on another thread, so the first frame's copy finds them already present.

I'm adding Window::PrepareSurface. It fetches the surface now, at the window's current size, and starts a std::thread on a helper that touches the pages. The helper asks for MADV_POPULATE_WRITE over the page-aligned range when the headers define it, and it ignores the result because older kernels refuse it. Then it writes each page's first byte in the range back to itself through a volatile pointer. That settles write faults and anything a VM still defers, and no pixel changes, since each byte is rewritten with its own value. Doing the same on the caller's thread would only move the stall, not hide it. Below a threshold of 256 KiB the cost of starting a thread outweighs the gain, so small surfaces are skipped. If std::thread throws std::system_error, I just skip the preparation and let the first copy fault the pages in as it does today.

The lifetime is the delicate part. SDL may free the surface and make a new one whenever SDL_GetWindowSurface sees a size change, and SDL_DestroyWindow certainly frees it. So Present joins the thread before calling SDL_GetWindowSurface, the destructor joins it before SDL_DestroyWindow, and PrepareSurface joins any earlier preparer before starting a new one. FinishPreparingSurface covers all three cases. The header gains <thread> and the member. RootWindow reaches the platform window through GetOSServices()->GetWindowHandle(), and both of those may come back null.

A test should create a 640×480 window, fill its surface with a known colour and call PrepareSurface. It then presents a 10×10 rectangle and checks that the surface pointer is unchanged and that exactly 100 pixels differ from the fill. A second large window should be prepared and destroyed at once, to check that the join in the destructor tears it down without trouble.